When a table view with heading rows takes the focus or changes its selection, a screen reader is told "child N has the focus". Today N does not lead to the right cell in our custom accessible table, so readers announce the wrong cell or nothing at all. The child numbering should match the places the view names in its events, so readers land on the focused cell.

The table's accessible interface numbers its children as the column headings first, one per column, then the model cells row by row. Qt's table view numbers the places in its focus and selection events differently. It counts a row of column headings, then each model row, and each row begins with a place for the row header, even when that header is hidden. An index from an event therefore points at the wrong child of our interface. I will renumber the children to follow Qt's grid: heading row first, then the model rows, each with a leading row-header place. I will add a private placeOf(modelRow, column) that maps a place to its child index, with -1 meaning the headings row or the row-header column. Renumbering is simpler than translating event indices, because we do not control the events Qt sends.

This pushes changes into the cell class. A cell may now have column -1 and role RowHeader, with no name and no rect. Its validity check can no longer rely on index().isValid(), since places at -1 are valid too. Model rows below m_headingRows are reported as ColumnHeader. The heading child's rect is the union of the heading rows' rects. The header comments need rewording to match. The test should install an update handler, move the current index onto a data cell, and check that grid->child(e->child()) returns that same cell.